All user-visible German text in Warmap's windows, tray menu and tooltips is fixed in the code. That includes titles, labels, empty-state messages and accessible names, and none of it can be translated. The app should be translatable: every string a user sees or hears through a screen reader should be picked up for translation, with German as the source text.

In the recent-changes window, three strings are built with QStringLiteral and never reach Qt's translation system. They are the empty-state text from RecentChangesView::emptyText, the accessible name "Letzte Meldungen" handed to platform::AccessibleRows in the accessibility factory, and the window title and accessible name "Warmap — Letzte Meldungen". The same pattern runs through the tray icon, the settings dialog and the history window, so this file is one part of a broader sweep. I'll route each string through RecentChangesWindow::tr. That gives one translation context for the window, the view and the factory, even where the code sits outside the window's own class, like emptyText and accessibleRecentChanges. The history window's range captions are static data, so they need QT_TRANSLATE_NOOP rather than tr, but nothing here is static.

Since lupdate parses these sources, I'll write the umlauts and the em dash as literal UTF-8 instead of \u escapes. Object names such as "RecentChangesWindow" stay as QStringLiteral because they are identifiers, not text. The factory runs lazily, so its tr call resolves against whatever translator is installed at that time, which is fine. A test should check that the untranslated window title, the accessible name and the empty-state text still read exactly as they do now in German.